The demo's music loading can hang. Before playing, wZik::Play checks that the module file is readable, but the player then opens the file again by name. If a FIFO sits at that name, the program waits on it forever instead of going on silently.

Music should be read only from a file that is checked to be a regular file. When the module cannot be read, the one-line message should say why. A module that is cut short should still play as far as it goes, and one line should note that it is cut.

Today wZik::Play builds the full path and calls platform::Readable on it. It then calls MIDASloadModule with the path, and the loader opens the file again by fopen, reads it with fseek/ftell/fread and checks it against kMaxModuleBytes. The second open by name is the problem. Whatever is at the name by then is opened blindly, and a FIFO put there blocks the open or the read. The silent-play message also only says "cannot be read", so it gives no reason.

I will read the module once, whole, with ReadWholeFile, capped at kMaxModuleBytes. That constant has to move out of the music file so zik can use it. I will then hand the bytes to a new MIDASloadModule(bytes, size) overload, which calls a memory-based CreateModule. The filename path stays, but it is rebuilt on ReadWholeFile too. The ReadOpen result gives the reason, so the message becomes "cannot be read (" + why.Why() + ")". PlaysSilently's why therefore becomes a std::string. I considered just hardening Readable, but any check-then-reopen by name leaves the same gap. I will apply the same pattern to the bitmap loader, which feeds SDL_LoadBMP_RW from memory, and to wFileBuf.

Since I hold the bytes anyway, XmCutShort can tell whether the file ends before its headers say it should. In that case the module still plays and one line says so. The tests should cover four cases: a missing file, a folder, a FIFO (with the exact reasons, and checking that nothing waited), and garbage that "is not a module". They should also check that a half-length copy of a good module plays with exactly the cut-short line, and that the whole module prints nothing.